When the reverb module is activated while another thread is storing a new reverb Mix, the activation's return to the prepared state can erase that Mix's effect. The levels drop back to 1/3 wet and no dry, and the Mix stays ignored until it is moved again. A Mix stored during activation should keep taking effect.

Right now activateModule claims the module, calls resetModuleAsPrepared, and then publishes moduleActive. For the reverb, resetToPrepared clears levelsFollowMix. If a hand-over thread finds the reverb claimed and runs setMix during that window, its true store can land before the reset's false. setMix only stores when the value moves by more than 0.001, so repeating the same Mix does not restore the levels. The reset alone cannot tell whether a store happened meanwhile, so I need a count of Mix stores alongside the flag. Keeping both in one atomic (bit 0 for the flag, the bits above as the count) lets setMix bump the count before it sets the bit. The reset then only clears the bit.

In activateModule I read the count before the claim. That is why the claim's exchange has to become sequentially consistent instead of acquire: a store that sees the claim is then ordered after my read. After resetModuleAsPrepared, if the count has moved, I set the bit again, before the release store of moduleActive. A spurious re-set is harmless, because mix already holds the stored value. A test should race activation against a Mix change and check that the reverb levels follow the tree's Mix. The tree comparison helper probably needs to clamp tree values to the engine's bounds.